When a command host starts, it goes on as if it were registered the moment the registration is sent. The daemon never answers a registration, so a command launched right after may not find the host yet. The host should carry on only once the daemon has surely registered it on the connection it will serve.

Today RunCommandHost calls PymRegisterCommandHost and, if that returns true, goes straight on. Only afterwards does it record the connection number as registeredOn, and it checks for zero inside the pump loop. The registration is a post the daemon does not answer. So success here means only that the post left, not that the daemon acted on it. The daemon does serve one connection's requests in order. That means an answered request sent after the post, on the same connection, proves the post was handled. PymKeepAlive looks like such a request. I capture the connection number right after the post, send the keep-alive, and then require that the connection number has not changed. If it changed, the registration was lost with the old connection, and answering on a new one proves nothing.

Any failure clears the callback and returns false, as the existing failure path does. Because registeredOn is now known to be nonzero before the loop, the zero check in the loop condition can go. Tests should pin down three cases: a post that fails, a keep-alive that fails, and a reconnect between post and keep-alive, each returning false with the callback reset.